The template detail page in the admin console does not keep up with the app's theme. It is built before it joins a window and is then pushed onto the navigator. When the user switches between dark and light, the page keeps its old colours. Its background, the save and test buttons, the divider and the icon-option labels all stay in the previous theme. The page should take on the theme of the window it lives in and follow every later theme change, like the rest of the console.

Right now the constructor of AdminTemplateDetailPage calls buildBody and applyTheme once and never looks at the theme again. buildBody reads the colour scheme when it creates the divider, the switch-row labels, the bottom Test and Save buttons and the saving spinner. It bakes those colours into local widgets and style sheets. Nothing reacts to a later provider change, so a theme switch leaves the page stale. The templates section also constructs the page before pushing it, so whatever theme it reads at construction is not tied to its window.

I plan to attach a ProviderWatcher in the constructor that calls a new restyle(). To restyle things that are locals today, I keep them as members: the divider, the type and background switch labels (tplSwitchRow gets an out-parameter for its label), and the spinner, whose member becomes a BusySpinner pointer. The bottom buttons are styled when they are made, so the simplest route is to move their creation into fillBottomButtons(). It reads ScreenContext::theme(this) and first empties the layout, hiding and deleteLater-ing the old widgets. restyle can then call it again instead of patching each button's style sheet. One consequence is that for a moment there can be several widgets named tplSave, and the old ones are hidden.

The test should build the page outside a window in dark mode and push it. It then checks that the palette's Window colour equals the window's scaffoldBackground and that the visible tplSave style sheet contains the primary colour. Next it flips to light, asserts that the two backgrounds really differ, waits for the background to match the light theme, and then checks the save button against the light theme. Only the visible save button is inspected, because replaced buttons linger until they are deleted.